Saving the web settings form leaves no trace. Nobody can tell afterwards who changed what, and the file that was replaced is gone for good. Worse, an HTMLPath that lacks the page templates is accepted, and then every later page, the settings form included, falls back to a bare page. A folder setting that points nowhere is also taken without a word. Each save should record who saved and which fields changed, and keep the replaced file. An HTMLPath without its templates should be refused. Folders that do not exist should be named to the user.

The save code now records each save in an audit trail, keeps the replaced file, refuses an HTMLPath that lacks tbltop.htm or tblbot.htm, and adds a notice for every non-empty folder setting that does not exist. Those are other files, though. This test file still assumes the old behaviour in several places. Its ini tail and its form fill use invented folders under /srv and /opt. Several tests compare the whole reply with ConfirmationPage() byte for byte. Two tests assert that the folder holds nothing new after a save.

The fake paths are the first thing to fix. Under the new rule, every one of them would add a "does not exist" notice to the page, so even the plain round trip would stop matching. I replace them with folders that are probably there on any Linux test host: /usr, /var, /usr/bin, /var/lib, /etc in the tail, and /usr/sbin, /usr/share/, /usr/lib in the form. The round trip keeps pinning the same rules. A folder gets "/" appended. One that already ends in "/" is left alone. An empty BasketPath becomes "/". An empty guarded BasketAlias stays empty, which also means it gets no notice. A non-empty guarded ReportPath gets "/". The expected ini text and the reread ReportPath change to match.

Some tests still post folders that cannot exist. The linked-file test posts "/linked/exe", for example. Rather than weaken ConfirmationPage(), I add a static predicate, Confirmed. It checks that the reply starts with the HTML header and ends with Saved, so notices may sit between them. The concurrency test, the killed-save test and the linked test use it. I keep the exact comparison in tests where the page content is the point. The predicate does not check the logo line, which is acceptable because the Saved ending is what tells a confirmation from a failure.

The read-only test currently changes HTMLPath to "/changed/". That folder holds no templates, so the save would now stop at the template check. The test would get the refusal page and never reach the unwritable vexweb.ini. I change Homepage instead, so the failure still comes from writing the file. The trail is opened before the write. Only vexweb.ini is made 0444 and the folder stays writable, so the trail probably opens fine, but I still need to confirm that the expected failure text is unchanged. The database-failure test takes /usr/sbin for the same reason: it should fail only because the Drives table is dropped.

The save now writes beside vexweb.ini. The killed-save test takes its folder snapshot before the first save. After the save I expect exactly that snapshot plus vdconfig-audit.log and vexweb.ini.history, and nothing else. In particular, no temporary file may survive the next save. In the linked test, those two entries must appear in state/, next to the link's target, not in the link's folder. That pins down that the trail and kept versions follow the resolved file.

Other tests cover the rest. A separate audit test checks the record contents, that an unchanged save logs an empty change list, and that the kept version matches the previous file byte for byte. A server-log test now expects the audit log to be the first file an unwritable folder reports. Here I only need the existing save tests to keep passing under the new behaviour.